Long transient runs do not compute their first steps. Once a run has more steps than the recording can hold, the loop starts part-way in. A ramp's first recorded value then lags its own time stamp, and a delta pulse at step zero never fires, so an integrator behind it never sees its area. Every run, however long, should compute every step from the first, with each recorded value matching its time. Also, after a run stops early, graphs and pictures should show only the points actually reached, with no false line dropping back to the origin.

Right now a run whose step count N exceeds the recording length does not begin at k = 0. It begins at N div 5000, so a 12000-step run starts at k = 2. The recorder thins the steps by keeping the last step of each group in an entry. Entry 0 is stamped with time 2h, but the ramp's first computed step returns its initial value, 0. So the time says 2h while the value says 0. Entry 2500 has the same mismatch: value 6000h against time 6002h. The skipping is a mistake, not a feature. The current test even names it, "DeltaPulseIsLostWhenTheRunStartsLate": a 5000-step run at h = 0.25 records 0 where it should record 4.

The thinning belongs to the recorder, not to the loop. The loop should always run every step from k = 0, and the recorder should keep overwriting each entry until its last step. I could instead shift each block's initial state to match a late start. That would be a per-block fix that every stateful block would need. It still couldn't rescue a pulse that only exists at k = 0, and no downstream integrator would ever see it. Starting at zero fixes all of these at once. It also does nothing to short runs, where the start was already 0, so the 100-step case still records 4.

With every step computed, the ramp test becomes consistent: entry 0 is 2h in both value and time, and entry 2500 is 6002h in both. Entry 5000 still reads 0 because no step maps to it. The full-run curve still has 4999 points. The pulse test should now expect 4 for both the 100- and 5000-step cases. I'll add a 20000-step case with delta → integrator → time characteristics (codes 36, 27, 62). There the thinning overwrites the pulse itself, but the integrator output is h/h = 1 from the first entry through entry 4999. That pins down that the first step is really computed and not merely recorded.

The second problem shows up on an abnormal end. Allocation clears the arrays, so unwritten entries read as zeros. Curve trims only to the record length, so a stopped run exports the full 999 points. The tail of zeros then draws a line back to the origin. DrawPicture does the same over its scan range. I want RecordingBlock to track how far the recording got, in a counter like reached_.

That counter needs resetting in FreeRunData, in AllocateRunData and in a new base ResetState. TimeCharacteristics::ResetState has to call the base version instead of only zeroing Output. Curve then takes the minimum of the record-length bound, reached_ and the array sizes. DrawPicture clamps n to reached_ before scanning. An ExportedPoints helper returning min(R − 1, reached_) lets any export use the same bound. Wherever steps write entries, they still need to advance the counter, and I need to check each recording block's Step for that.

On the tests: the abnormal-end test should expect lastRecorded + 1 points rather than a fixed 999, and y[10] still reads 1023. The time-characteristics test whose steps reach entries 0 through 2500 should expect 2501 points instead of 4999. A full run must still give 4999, so the clamp only bites when a run stops short. The next Solve after an abnormal end has to start afresh, which the reset points cover.